The fuzz harnesses assume that a file's whole records start at byte zero. When the checker finds that the image starts later in the file, the summary check counts the records wrongly and aborts on valid input. The expected record count needs to follow from where the image actually starts.

Today each harness works out the count itself as image.size() / PAGE_RECORD_SIZE. It passes that count to expect_summary_adds_up, which requires summary.records and pages_handed to equal it. That is only right when summary.layout.image_start is at most image.size() % PAGE_RECORD_SIZE. Once the checker reports an image that begins past that remainder, fewer whole records follow the start, and the fuzzer aborts with "records lost or added" even though the checker is correct. I want the helper to take the file size and derive the count itself from the layout the summary carries, as (file_size - image_start) / PAGE_RECORD_SIZE. That keeps the rule in one place and saves each caller from redoing the subtraction.

One edge case matters here. An image_start past the file would make the subtraction wrap around, so I check image_start <= file_size first and fail with a clear message if it does not hold. A start exactly at the end gives zero records. Both callers now pass image.size() and drop their local records variable. The partial-record check in the fuzz entry point still uses image.size() % PAGE_RECORD_SIZE, measured from byte zero. It probably needs a look once starts are offset. A test should feed an image with a nonzero start and confirm that the count matches the records after that start.